Our test fixtures use "Mafia", the name of a real commercial game, as their sample game folder. The path-splitting and drive-letter tests are one place it appears, and the folder-picker tests are another. We want one invented name, "Ortana", used the same way in every test suite. The tests should keep checking exactly what they check today: separators, doubled slashes, trailing separators, and case-insensitive lookup through a Wine drive letter. Only the sample name should change.

In this file the splitPath data rows "backslashes" and "mixed and doubled" build their input and expected components from "games" and "Mafia". The driveLetters test creates drive_c/Games/Mafia under a temporary WINEPREFIX and links dosdevices/c: to drive_c. It then resolves "C:\\GAMES\\mafia" and checks that the canonical path matches the created folder, and it also resolves "c:/games/Mafia". The name carries no meaning for any of these checks. It only needs to be a plain folder name, and the same name has to appear in the input and in the expected list.

I rename it to "Ortana" everywhere and keep the casing pattern of each occurrence. The created folder is "Ortana". The first lookup uses lowercase "ortana" with uppercase "GAMES", so it still proves case-insensitive matching of both components. The second lookup uses "Ortana" with lowercase "games". If I copied the folder's casing into the first lookup by mistake, that test would quietly get weaker. The new name is one character longer, so the "mixed and doubled" row no longer fits the line width. Its trailing bools move onto their own line, and only the formatting changes there.

The same name appears in other suites, and they need the same edit for consistency. The picker tests create and open Игры/Mafia, and the new path-drop rows should use Ortana from the start. Nothing in the code under test depends on this string. The test to watch is the one already here: the driveLetters case must still resolve the mixed-case query to the real folder.